The replay folder tests still check the case where the folder cannot be created, and the launcher suite's replay check is meant to cover it. Keeping both makes one behaviour a two-place fix. That case should live only in the launcher suite.

Right now `AFolderThatCannotBeMadeIsNamedInTheError` puts a plain file where `zerno-bros` should be. It then calls `ReplayFolder::save` for `zerno-bros/replays` and expects it to fail with an error that starts with that path and ": ". The file's opening comment lists this unwritable folder as one of its subjects. Once the launcher suite owns that check, this test is a second copy that has to be kept in step by hand. I am dropping it and rewording the header comment so it points to the launcher suite's replay check.

Before I do, the launcher check still needs a look. It should block the folder the same way, so the test holds for root too. It should also assert that the message begins with the path and ": ". Otherwise that guarantee is lost. The remaining tests here still pin down file names, the header, and which games are kept: the last fifty, each mode's best, and unrelated files left alone. The sim runner tests are being trimmed at the same time, so the launcher side is probably getting matching coverage.